The preload wrapper that notices files made through openat and openat64 keeps two near-copies of the same code, plus a helper that exists only to serve them. On 64-bit systems these are one and the same call. I want a single wrapper that serves both names, so a future fix lands in one place and the two cannot drift apart, with behaviour unchanged.

Today openat and openat64 each unpack the optional mode from their variadic arguments. That happens when O_CREAT or O_TMPFILE is set; otherwise the mode is zero. Each then hands its own symbol name to openCreating. That helper looks the real function up with dlsym(RTLD_NEXT, ...), calls it, and calls afterMade(path, 1) when the call succeeds with O_CREAT set. The two entry points differ only in the name they pass. So the helper and the duplicate mode handling are overhead that buys nothing where openat64 is the same call as openat.

I plan to fold openCreating into openat itself and make openat64 an alias of it through __attribute__((alias("openat"))). That is less code than keeping the helper, and calls under either name share one body. It works because openat is defined in this same file, which an alias requires. One consequence is that calls through openat64 now reach the real "openat", not "openat64". That is fine where the two coincide, and I say so in a comment. If a 32-bit build matters, it needs a separate look. The mode rule and the afterMade rule stay exactly as they are. The existing tests, which make settings files through these calls, should show afterMade still firing for new files opened under either name.